The live-window tests don't agree on where their run state comes from. Some take the shared process-wide run from TestContext(), some build their own ProcessRun, and a few declare a local Run. Because the shared run is reused, state written by one test can reach later ones. The CD/DVD test has to clear its slot on the way out to avoid this. I want every live-window test to work on its own fresh run, obtained the same way in each test. Then no test depends on test order or on cleanup, and new tests have one obvious pattern to follow.

Right now the LiveWindows tests get a Run in three different ways. The serial, parallel, CD/DVD and slot-factory tests call TestContext().run, which is probably one object shared by the whole test process. The maths and memory tests each construct a ProcessRun and reach through process.run. The network test declares a local ::Run, and the disk fixture keeps its own ::Run member so it can bind DiskLive& live to it. The windows all take the run by reference and read the per-slot live structures from it, so the choice of source decides whether a test starts clean.

The shared run is the real problem. Anything a test writes into TestContext().run's live structures stays there for whichever test touches that slot next. The CD/DVD test shows this: it calls live.clear() at the end to leave its slot tidy for others, and that cleanup is skipped whenever an assertion ends the test early. The serial and parallel tests deliberately plant values "left from an earlier run" to check that the window takes its baseline at construction. That check only means what it says if those values are the only stale ones.

I'll put a single ::Run run member in the LiveWindows fixture. gtest builds a fresh fixture object per test, so each test gets a new Run without any teardown. Every test then uses plain run: the serial, parallel, CD/DVD and CreateTestWindow cases switch from TestContext().run, and the maths and memory tests drop their ProcessRun. With no ProcessRun left in this file, its include can go. I could switch everything to ProcessRun instead, but it only wraps a run and the tests only ever use that part, so a bare Run member is the smaller dependency. Keeping TestContext().run is what causes the leakage, so that is out.

There are knock-on edits. The network test's local ::Run run would shadow the new member, so I remove it and let it use the fixture's run. The disk fixture's own ::Run member goes too. That fixture is probably derived from LiveWindows, which I need to confirm. If it is, its DiskLive& live = run.live<DiskLive>(kSlot) initializer binds to the inherited member. Base-class members are constructed before derived members, so the reference is valid. In the CD/DVD test the trailing live.clear() is no longer needed and goes. I keep the clear() at the start, because it stands for what the test does when it starts its drive, and a comment will say so. I also keep the gNumMMDevices reset at the end, since that is a global and not part of the run. The save-dialog fixture gets similar tidying, with TempDir and RecordingSink moving into it as members, so both test files follow the same pattern.

There are limits to this. Globals such as testconfig, resultfile and gNumMMDevices are still shared, and this change does not touch how they are reset. The memory test writes resultfile cycles for two slots, and that stays as it is. I also have to check that nothing else in the file still depends on TestContext().run holding state that a LiveWindows test used to leave there.

The tests themselves are the check. Each should pass on its own and in any order. In particular, the serial throughput assertion should see only the bytes counted after the window was built, and the CD/DVD window should start at "Searching for files" with zero throughput, without relying on a previous test's cleanup. Running the suite shuffled would be a good way to confirm there is no leftover order dependence.